When the fill control window is shrunk to its minimum size, the histogram and run charts no longer have room for their axis figures. The vertical axis offers more figures than its height can hold, and the figures under the plot get cut off, so Qt Charts shows "…" in their place. Every figure on both axes should stay readable at the smallest window size, because the charts are useless when their numbers are elided.

Today every chart axis gets a fixed tick step from `wholeStep`, which cuts the span into at most six parts no matter how tall the chart view is. The legend is always visible, and the chart layout keeps its default contents margins. In a short pane, the up to seven vertical figures overlap or turn into ellipses, and the legend plus margins push the bottom figures past the chart's edge. The fix is to react to the view's height. On every resize, and whenever a chart is replaced, I hide the legend below a threshold height and reset the vertical axis's tick anchor and interval so it has only as many parts as twice the font height fits into the view's height less three font heights, clamped between one and six. I also zero the layout margins. Making `wholeStep` take a part count keeps the same 1-2-5 step logic, so I don't need a second rounding scheme.

The test resizes the window to its minimum and checks both chart views, `ControlHistogramView` and `ControlRunView`. For each, it counts the ticks the vertical value axis will draw, from the tick anchor up to the maximum in interval steps. It then asserts that this count times the label font height fits within the plot area height, and that one label height below the plot still lies inside the chart.